The rendered-preview test that checks long names wrap to two lines and are then cut short uses a display name that may now fit within two lines. If it fits, the display truncation check fails or stops testing anything. The test should reliably overflow.

The test renames desktop kD2 to a long name. It sets and commits a display name for kStudio, then looks both up by their full text with findText. It expects each to report two lines and truncated set. The desktop name is clearly long enough. The display name, ending in "with the plant", is marginal. If the label has a little more room than before, it probably fits in two lines and truncated comes out false. I could shrink the preview or relax the expectation. Shrinking would touch unrelated layout. Relaxing would drop the behaviour the test exists to pin down.

So I lengthen the display name until it clearly overflows two lines with room to spare. The findText lookup must use exactly the same string as editDisplayName. findText matches the full stored text, not the cut-off rendering, so the lookup keeps working once the name is longer. The desktop name stays the same. The assertions on two lines and truncation stay the same. The check that the count beside the label keeps its room also stays, and it gains a stronger case.